The code that makes fake found rows for the benchmark and UI stress runs sets up each file's facts (device, inode, modified, changed and birth times) twice, once in Rows and once in the Steps driver. The two blocks are the same except for how the byte count is picked. Any change to how a generated file looks must be made in both places, and a missed copy would quietly make the two runs measure different data. I want one place that describes a generated file, with each caller choosing only the byte count.

Rows and the Steps class both build rows the way a find would. For row i, each fills a FileFacts by hand: device 2049, inode 1000 plus i, modified set to 1767315845 plus i modulo 86400 seconds, changed and born copied from modified, and has_birth_time set to true. Only bytes differs. Rows uses 1520435 plus i modulo 1000. Steps makes every third row share a small count, 1000 plus i modulo 30000, and gives the rest a distinct count of 1 shifted left by 30, plus i. The rest of each block is duplicated text.

I'll write one free function, placed before Rows, that takes the row index and the byte count and returns the filled FileFacts. Both loops pass it straight to batch->Add. Putting the byte policy inside the helper would be the wrong move, because that is exactly where the two callers differ. The Steps policy matters in its own right: its comment says a third of the rows share their byte count, and that sharing is likely what drives the work that code measures. So the byte count stays a plain argument, and Steps keeps its expression and comment next to the call. Returning by value is fine because Add receives the facts the same way as before.

Edge cases are few. The index is cast to uint64_t for the inode exactly as now. The modified time still uses i modulo 86400 on an int, so the values do not change. Path, name, batch size and sealing all stay in the callers. The other change in this work, on the benchmark's result printing, folds two copies of the table printing into one lambda. It has no dependency on this.

Nothing else has to change. A check would confirm that a run of the same length produces the same rows as before: same byte counts, with one in three repeating in the Steps run, same inodes, and same timestamps. The median and per-entry tables should also show no shift beyond ordinary noise.